Turning to the next page in the PDF reader always starts a fresh render, so every turn shows the shade and the reader waits while the page is drawn, even when they have sat on a page long enough for the next one to be ready. The next view should be prepared in the background while the reader reads, so an ordinary forward turn appears at once without the shade. A jump to some other page, or a change of zoom, must still show the right picture at the right scale.

Today loadPage renders only the view being asked for. If a render is running it sets m_renderWaiting, and otherwise it starts a task and records just m_taskPage. Nothing is drawn before the reader asks for it, so next() always waits for a render, and the shade shows when fades are on. I will keep at most one background task. While the reader stays on a view, the view after it gets rendered and held, together with the full ViewState it was drawn for. loadPage then uses that held picture only when its state matches the current state exactly. Comparing whole states rather than page numbers means a picture drawn ahead at an old zoom or viewport is thrown away. Drawing ahead starts after a short timer, so quick key presses and zoom steps never queue behind it. It is skipped for large pictures, since a page zoomed far in would cost too much memory.

isRendering has to leave drawing ahead out, or tests and callers would see a busy viewer that is really idle. closeDocument has to stop the timer, wait for the task and drop the held picture.

The existing shade test uses next() to mean "a page turn shades". Once drawing ahead exists, next() may skip the shade, so that test must change page with document()->setPage(5) instead. The new test should pin down four things. First, a turn after the view is drawn ahead emits pageShown once, synchronously, shows page 2 and leaves the shade off. Second, jumping to an unrelated page drops the held view, emits nothing yet, and then renders normally. Third, after a zoom the view drawn ahead is redrawn. Fourth, the next page then shows at the zoomed size.